The helper that builds a large settings text for timing file writes only produces two different contents, because the last line's number alternates with `writings % 2`. Writings two apart are byte-identical, so repeated writes may not measure real changes. Every writing should produce distinct content, and building the text should stay cheap.

Right now the helper seeds `juce::Random` with `count`, so the body is the same on every call. It appends prefixes, random words and a zero-padded index to a `juce::String` with `<<`, and only the final index varies by `writings % 2`. That gives exactly two possible files. Any layer that compares content, or skips a write that matches what is already on disk, would treat writing n and n+2 as identical and hide the cost I want to measure. Using `writings` directly makes the last line unique for each call while the rest of the file stays the same.

While I'm in here I'll assemble the lines in a `std::string` with `+=` and convert to `juce::String` once at the end. Repeated `<<` on a `juce::String` probably reallocates as it grows, and for large `count` that could end up in the timing. This needs `<string>` included. The padded index still goes through `juce::String::paddedLeft` and `toStdString`, so its formatting does not change. Once the last index, `count - 1 + writings`, reaches 100000 the padding no longer limits the width, which is harmless. A test should check that two consecutive writings produce different file contents and the same line count.